Every benchmark that needs a widget application builds its own QApplication by hand. Each one sets QT_QPA_PLATFORM to offscreen, keeps its own static argc/argv, and includes Qt directly. The copies drift apart, for example in the program name. Benchmarks should get a ready, headless application the same way the rest of the platform layer does, without touching Qt themselves.

Right now this benchmark's EnsureApp builds the application in a function-local static lambda. The lambda calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the caller already set wins. It then news a QApplication with a fake argv of "bench", forces LC_NUMERIC to "C", and sets code page 1252. The menu benchmark has its own App() that builds the application the same way with a different name, but without the locale and code-page steps. I want both to call QmEnsureWidgetApplication from platform/wnd/widgetapp.h, so the offscreen setup and the argv handling live in one place. The benchmarks then no longer include QApplication at all.

I keep the locale and code-page steps in EnsureApp, still guarded by a static so they run once; the static now holds a bool instead of the app pointer. std::setlocale now gets <clocale> explicitly, since it was probably reaching the file through Qt headers before. A check worth making is that calling the shared function repeatedly returns the same instance and respects an existing QT_QPA_PLATFORM.